When a multiclass fit warm-starts from a stored model, its starting validation loss is measured on the class baselines alone, without the stored trees. Single-output fits already include them. The multiclass starting loss, which is the first best loss to beat, should be that of the model actually being continued.

Today `start_predictions` fills `validation_predictions_` with the baselines and then checks `rules_.initial_validation_loss_with_warm_trees`. When the flag is true, the warm trees are replayed before `initial_validation_loss_` is taken. When it is false, they are replayed only after the loss is taken. `kMultiClassLaneRules` sets the flag to false. So a warm-started multiclass fit sets `tracker_.best_loss` to the baseline-only loss, which is usually worse than the stored model's loss. The first rounds are then judged against a bar that is too easy. A zero-round fit also reports an initial validation loss that does not match the model it returns.

I am dropping the rule and always replaying the warm trees before taking the loss. A third mode has no use. With no warm trees, the replay should leave the baselines as they are, so cold fits keep their numbers. Then the flag and its settings in both lane-rule sets go, along with the summary comment about baseline-only loss. The multiclass warm-start test should require the zero-round initial validation loss to equal the objective loss on the stored model's scores over the validation set.